The server can show a record's waveform but cannot hand the user a window of chosen channels as a downloadable CSV file. Users want to request an export of a record window and get a file back. Bad requests need clear error envelopes like the other extension queries.

Today the extensions answer only with JSON documents or chunked text, so there is no way to send a named attachment. I want a new /exportRecord route that reuses the waveform request's record and channel selection, plus a format and a from/to window, and that streams CSV rows. The rows come through the existing sample sink. Because the file is sent whole, it should carry a Content-Length and a Content-Disposition rather than chunked framing. That means Answer needs a file kind with its own headers, and send_answer needs a branch that shares the part-queuing logic with send_parts instead of duplicating it. The route also belongs on the large-answer list, since an export can be as big as a waveform.

The tests in this file should pin the failure bytes exactly. A missing format and an unknown one such as "xls" both answer "format out of range" with result 0. A csv request with from greater than to answers "window out of range". These sit in the same byte-for-byte table as the other extension failures.